When the merged output log contains a wrong or surprising record, nothing tells me where it came from. It could be the header, a particular line of the music log, the traffic merge, or the time fix-up that rewrote its times. I want a run to be able to record, for every output record, which source produced it and which music-log line it belongs to, so that bad output can be traced back to its input.

Right now MergeAndWrite pushes the header record, runs RunMusicReader, merges traffic at each merge point and then calls FixUpTimes, all writing into state.OutputLog. Afterwards nothing remembers which step added which entry. I'll hang an optional provenance recorder off RunState and only touch it when state.Provenance is non-null, so an ordinary run pays nothing. At the start of a merge it is cleared, given the traffic log, and marks the header. Each reader line calls startLine, which passes the output log and a zero-based line counter to the recorder. At a merge point the reader claims whatever that line produced before the break, so the traffic records that follow are attributed to the merge and not to the music line.

One edge case is a reader that fails partway. To handle it I keep RunMusicReader's result in a local, claim the last music line regardless of the outcome, and only then return false. The fix-up replaces times in place, so the recorder needs a snapshot right before FixUpTimes. The reader files need to change too: they need the include, the line counter and the hook. Tests should check that the header, every music line and the traffic records get the correct attribution. They should also cover a reader that stops early and a run with UseTRLog turned off, where mergePoint returns before it claims anything.